The file-level tests for whole-diary operations check two things that the window-level tests already check through the real menu commands: refusing to compact or repair a diary that cannot be written, and a diary reached through a symbolic link staying linked while it is compacted and repaired in its own folder. Keeping both sets means every change to this behaviour has to be made twice. I want one place for these checks, at the level the user sees. The one check the window tests lack must move there first: a copy left beside a linked target stops defragmentation and the target is not touched.

FilesTest has two tests that drive the engine directly. CompactionOfADiaryThatCannotBeWrittenIsRefused makes the diary 0444, then expects both engine::compactInPlace and engine::repairDatabase to fail with err::ReadOnly, the mode to stay 0444, and the bytes to stay the same. Under root it skips with a message saying that the window test runs this case as another user, so the read-only case already has a home at the window level. ALinkedDiaryIsRebuiltWhereItLies places Mecze.mdb under Dokumenty and a link Mirvola.mdb under Program. It compacts and repairs through the link, then checks the link target, the dumped rows, the smaller size, the folder contents, the damaged copy name, and a left-over KopiaMecze.mdb that makes compaction fail with err::DestinationExists.

DiaryPlace.ALinkedDiaryStaysLinkedThroughEveryCommand already runs every command through a linked diary from the window and checks that the link stays in place, with no "Wystąpił błąd" message along the way. So most of what the engine-level link test checks is repeated. The exception is the leftover copy. Nothing in that window test puts a KopiaMecze.mdb beside the target, so removing the engine test without moving that part would lose the check that a stray copy is never moved over the diary.

I could keep the engine tests and add the window check as well. That keeps the double upkeep this is meant to end. I could also trim the engine link test down to the leftover-copy part. But the user meets this case through the Defragmentacja menu item and its error box, so the window is the better place for it. It also tests the message the user actually sees, not only the internal error code.

At the end of the window test, after the other commands, I create an empty KopiaMecze.mdb in the documents folder beside the target and save the target's bytes. Then I trigger itmDefragmentacja. I expect the last text shown to the user to start with "Komunikat | Wystąpił błąd numer 3204\n", which is probably how DestinationExists is reported, and the target's bytes to be unchanged. Printing user.texts.last() when the check fails makes a wrong message easy to read. Comparing bytes is stronger than the old engine test, which only checked the error code. I put this last because the leftover file would block any later compaction in the same test. I do not delete the stray copy afterwards, since the test ends there.

The crash-leftovers test and the rebuilt-files mode test stay in FilesTest; their coverage at the window level still needs a look before anything else moves. Helpers that only the removed tests used, such as damageMatches or rowsOf, may become unused in that file, so I should check whether they are still called elsewhere there. I also need to confirm that the window test really covers the read-only refusal as a non-root user, as the skip message says.